The virtual meter is too tidy for testing how the window handles writes. It stores every RAM1, RAM2 or RAM3 write exactly as sent. Its "late" fault delays every kind of answer alike, so it cannot single out write acknowledgements. A port stays tied to one meter for good. Real meters cap some fields, acknowledge writes late, and get swapped on the same cable. I want meters that store capped values, configurable from the simulator with `--clamp RECORD.Field[i]=max` and refused with an error when malformed. I want a `latewrite` fault probability and a cable that can be unplugged or moved between meters.

Today the write handlers in VirtualMeter's buildPayload copy the request payload straight into m_ram1, m_ram2 or m_ram3 with copyFrom. A read-back after a write therefore always matches what was sent, and the window's "Differs" path never meets a meter that disagrees. In applyFaults the single late roll delays any answer by kLateAnswerMs. There is no way to make only memory-write acknowledgements straggle past the time-out, and that is the case where an old acknowledgement can be taken for a newer write. The port also wraps one meter, so swapping meters under an open port cannot be simulated.

For late writes I add a lateWrite probability to FaultProfile, parsed as "latewrite". An answer is late if either roll fires, but lateWrite only counts for Write_RAM1/2/3. I draw the lateWrite roll for every answer, not only for memory writes, so the random sequence stays the same whatever codes arrive. A lateWrites counter sits next to late. The test sends ten writes per code at probability 1 and at 0, plus a few non-memory codes at 1, and checks the delay, the CRC and the counter.

For capping, each clamp names a record, a field, an optional element and a maximum. A write then stores the lower of the written value and every applicable maximum, element by element. The parser needs firm edges. The record name is case-insensitive and the field name case-sensitive. Only RAM1, RAM2 and RAM3 are allowed, not answer records like Net, and the field must belong to that record. The index must fall inside the field, and a single-value field takes no index past 0. NaN, infinite and empty values are refused. The maximum must fit the field's type once scaled, so a negative maximum for an unsigned byte fails and MaxEP=4294968 fails. toString gives a normal form, with the record upper-cased, no blanks and 1e9 written out.

On the storing side the edge cases are these. A NaN written stays NaN and is not capped. A negative maximum caps a large positive value. A scaled integer field truncates, so 1.2345 is stored as 1.234. Two clamps on one element take the lower, and a clamp on another record changes nothing. The test writes a full image, reads it back, and checks that only the clamped element's bytes differ. It also checks that a clamped count in the stats rises exactly when a value was capped. The write is still acknowledged with the usual single zero byte.

For the cable, VirtualMeterPort gets a Cable object that can be plugged into a meter or into nothing. The port keeps its own name, "LINE2" in the test. A request sent while unplugged gets no answer. An answer still in flight when the cable moves must be discarded, even if the cable comes back to the same meter before kLateAnswerMs runs out. To check which meter a request reached, I add a request watcher hook that handleRequest calls before the drop roll. That way a dropped request still counts as having reached its meter.

The simulator gains a repeatable --clamp option. A read-back over the pseudo-terminal should show 70 for Ratio[1] when both the element clamp at 70 and the field-wide clamp at 100 apply, and 250 when no clamp is given. Bad clamps and a missing value must make the simulator exit with an error. The fault-parser expectations gain a sixth column for latewrite.